Folder paths are given a trailing backslash by helpers that sit in the Publics code, while the winfs path layer has nothing of its own for this. I want the winfs path header to declare that behaviour, so path code can share one definition instead of each place keeping its own copy. String literals should also move to the `_s` form.

Right now Publics::AppendBackslash adds a '\\' only when the path does not already end in one. WithBackslash trims the text with vb::Trim and appends a backslash only if the result is not empty, so a blank folder stays blank. Those rules belong with the Windows path handling in winfs. I'll declare EndWithBackslash and FolderWithBackslash in this header. The Publics functions can then delegate to them and keep their current names for existing callers. The other way would be to have winfs depend on Publics, and I'd rather not reverse the layering. In the same pass I'll switch DrivesKey and SharesKey, and the literals in the neighbouring files, to u"..."_s with Qt::StringLiterals.

The definitions still need to be written, and I should probably check that the winfs implementation file can use vb::Trim, or an equivalent trim, for the same trimming. Tests should pin down a few cases. A path that already ends in a backslash comes back unchanged. A plain path gains exactly one backslash. An empty path passed to EndWithBackslash becomes "\\", which matches what AppendBackslash does today. A folder made only of blanks comes back empty from FolderWithBackslash, and surrounding blanks are trimmed before the backslash is added.